The dispatcher inbound throughput benchmark can hang for good. If the data stalls and not everything reaches the handler, the measuring thread waits forever. A hung run gives no result and blocks whatever runs after it. The run should instead end within a fixed time. Separately, the handler's read buffer should always be big enough for any single read the dispatcher can report.

Today `dispatcherInbound` starts the writer thread and then calls `sink.done.wait(false)`. The thread only wakes when `Sink::Proc` sets `done` and calls `notify_all`. That happens only once `got` reaches `total`. If bytes go missing, or the dispatcher or writer stalls, that condition is never met, and nothing wakes the thread. `std::atomic::wait` has no timeout. A condition variable with `wait_for` would need a mutex shared with the dispatcher's callback, and that adds work inside the path being measured. So I replace the wait with a loop of short sleeps: check `done`, sleep 1ms, and give up once 60 seconds have passed since `t0`. Sleeping still costs the dispatcher next to no CPU, which was the point of the old wait. The cost is about a millisecond of end-time error, which is small for large transfers. With no waiter left, the `notify_all` goes too. After a timeout, `t1` is simply taken. How the result and `writer.join()` behave in that case still needs a look, since a blocked `peerWrite` could still hang the join.

The buffer is fixed at 65536 bytes, but `ReadBlock` reads `w` bytes, which is the amount available. That amount can probably be as large as the input ring. I size the buffer from `quillon::comm::kInputRingSize` so a full-ring read always fits. A test should check two things: a stalled peer returns in about 60 seconds, and a normal run still finishes as soon as `done` is set.